A failure while reading a project comes back only as an English sentence with a line and column. The same goes for a project file that cannot be opened or decoded. A caller that wants to word the error itself, for example in another language or in its own UI phrasing, has to parse that English text to learn what went wrong. What I want is for each such failure to also carry its kind and its particulars as data: what was expected, what was found, the errno, the size limit, or the offending byte. The English message should keep saying the same thing.

Today a SourceText keeps the first failure as a position and a message string. ExpectKeyword builds that string from the keyword and the word it found, ExpectChar from the character alone, and ReadNumber uses a fixed string. NumberFormatError keeps the token, but whether it was out of range survives only in the text of what(). The caller gets that message and nothing else, so the structured facts are thrown away at the point where they are known. I plan to add a small ReadProblem value, made of a kind plus Expected and Found strings, and record it next to the message in FailAt. The first-failure-wins rule has to cover the problem as well, so it is assigned inside the same has_error_ guard.

I pass the problem as a defaulted argument to Fail and FailAt so that callers I am not touching keep compiling and report Other. The other route would be a separate setter, but it could drift out of step with the message. In ExpectKeyword the "glued" case becomes its own kind, ExpectedBlank, because the wording differs. Found there is the shortened word, the same one quoted in the message. When the text ends, Found is empty. For ExpectChar I put the actual front character in Found. NumberFormatError needs to store outOfRange so the catch in ReadProjectInto can pick OutOfRange or NotANumber. ReadResult needs a Problem field, and I should check that it has one. The project file errors get the same treatment in their own file through a FileProblem enum with a code, line and column.

Tests should check every kind with its Expected and Found values: keyword versus end of text, keyword glued to a following word, wrong character versus end of text, a missing number, a bad token and an out-of-range number. They should also confirm that only the first failure's problem is kept.